When a folder finishes loading in the tree, the "loaded" signal is emitted while that load's watch on the folder is still active. A listener that changes the folder right away gets caught by that stale watch. The load's hold on the folder should end before listeners are told.

Right now `zakonczWczytywanie` moves `m_wczytywanie` into a const local `w`. It uses `w` to decide on a fresh listing when `zListingu` is set, and on `zastosujZmiany` when `zmienioneObok` is set. Then it calls `zapytajOLiscie` and emits `wczytany()`. Because `w` lives until the end of the function, the `Wczytywanie` object is destroyed only after the signal returns. Going by the comment I'm adding, that object holds a watch on the folder. A slot connected to `wczytany` that immediately creates, renames or deletes something there still runs under the loading-time watch, and that mixes its effects with a load that is already finished.

The smallest fix is to drop the const and call `w.reset()` after the last use of `w` and before `emit wczytany()`. That keeps all the existing decisions exactly as they are. I prefer this over putting the body in an inner scope, because an explicit reset with a comment says why the order matters. I still need to check what the `Wczytywanie` destructor actually releases, and confirm that nothing reached from `zastosujZmiany` or `zapytajOLiscie` depends on it. A test should connect to `wczytany`, modify the folder inside the slot, and check that the tree reflects the change through the normal path and not through the finished load.